Over Bluetooth LE through the Tether library, a request that needs a long write of many pieces can take longer on the radio than the re-send interval. The re-send timer starts when the write is handed over, so the same request is written again while the first copy is still going out. That piles up duplicate writes and wastes the link. A request should be written again only once its re-send time has passed since its write actually ended. Library builds that cannot report when a write ends must keep working as they do now.

Right now writeCurrent bumps the attempt count and starts m_resendTimer at once, next to m_responseTimer. So the 500 ms resend interval in Timings counts from the hand-over, not from the end of the radio work. A long write split into pieces can outlast that window, and onResendTimeout then writes the frame again on top of the one still in progress. The library can report this itself: its backend now keeps a count of writes handed to the service that are neither acknowledged nor failed. I'll load that export as optional, after the required symbols resolve, so an older library still loads. When the function pointer is null, the timer starts at the write exactly as before.

When the export is there, writeCurrent records the moment in a QElapsedTimer, sets m_writing and holds back the resend timer. The 15 ms poll in readBleTerminal calls a new checkWriteEnded. Once the library reports no writes in progress, that function clears m_writing and starts the resend timer, but only if a request is still in flight, unanswered, and has been written. I don't want a write the library never finishes to stall re-sends forever, so a write still reported as in progress after the response interval is treated as ended. abandonRequests has to clear m_writing. In handleFrame, an unrelated frame must not restart the resend timer while the write is still going out, because that would bring back the early re-send.

Tests should check that nothing is written again during a write that lasts longer than the resend interval. They should check that the re-send comes one interval after the write ends, and that a library without the export still re-sends from the start of each write. One more case: a write stuck in progress still leads to a re-send after the response time.